The monitored-line test that counts what the host saw gets its "no answer" case by reading machine 09, which is simply absent from the line. That does not cover a machine that is on the line but stays quiet. That case is the one the fault injection models, and the monitor should count it the same way. I want that test to use a present machine set to stay silent, so its no-answer tally is checked against a real silent-machine fault rather than a missing address. The counts stay the same: three requests, no replies, three no-answers.

Today SetUp marks machines 1 through 3 present, with the bound checked as `machine >= 1 && machine <= 3`. CountsWhatTheHostSawWithItsRetriesAndFaults gives machine 2 a bad-checksum fault and machine 3 a wrong-code fault. It then reads machine 9 and expects Outcome::kNoAnswer. Machine 9 is never present, so its silence comes from absence, not from any fault. The expected table lists {9, 3, 0, 3, 0, 0}: three requests, no replies, three no-answers. So the silence case never goes through the simulator's fault machinery, even though the test is about retries and faults.

I will widen SetUp so machine 4 is present too, and give machine 4 a MachineFaults with `silent = true`. The read list and the expected table then use 4 in place of 9. I will fix the comment too, since it still says 09. I could have left 9 absent and added 4 as a second silent case. That would change kExchanges and the layout of the expected array, and it would not make the test any clearer. Swapping one for the other keeps kExchanges at 4 + 2 + 2 + 3, since the driver still makes three attempts. The per-machine records also stay in ascending order, 1, 2, 3, 4, just as 1, 2, 3, 9 was. So the index-based comparison against `expected[i]` still lines up.

SetUp is shared by the fixture, so every other MonitoredLine test now sees machine 4 as present. Any of them that reads machine 4, or that counts present machines, needs a look. A present machine with no faults would answer where it used to stay silent. Machine 4 has to be present for the silent fault to mean anything. An absent machine would give no answer anyway, and then the test would prove nothing about the fault. The test should pin down that machine 4 reads as kNoAnswer and that the monitor reports it as {4, 3, 0, 3, 0, 0}. The faulted machines 2 and 3 and the healthy machine 1 keep their counts unchanged.